The web build of the game does not display properly. The scenes' camera is lost, so the picture is upside down and the depth order is reversed. Textures loaded the OpenGL 1.0 way, with the internal format given as a count of 1 to 4 components, are not accepted by WebGL. The page's loading screen is also told only that the game has started, when it should wait for the first frame actually on screen. A frame count is also wanted so the frame rate can be measured. The browser build should look like the desktop one and report each frame it shows.

Right now `KZ_Platform::start` runs a one-line script that calls `Module.onGameStart` when it exists. That tells the page only that the game has been entered. It does not tell it that a picture has been drawn, so the loading screen can disappear before anything is on the canvas. A rate measurement also needs a signal on every frame, not one at start-up. The natural place for that signal is the buffer swap. I make `start` empty and put the notification on `SDL_GL_SwapBuffers` instead. The linker's `--wrap` lets me define `__wrap_SDL_GL_SwapBuffers`, which calls `__real_SDL_GL_SwapBuffers` and then a small `EM_JS` function that calls `Module.onFrame` if the page defined it. Calling the real swap first means the callback fires only after the frame has gone out. The page side and the wrap flags in the web cmake file must change together with this: the page listens for `onFrame` rather than `onGameStart`, and the link adds `--wrap` for the swap and for `glTexImage2D`.

The inverted picture and reversed depth come from the emulation's `gluLookAt`. It passes its arguments to its matrix helper in the wrong order, so the current matrix comes back unchanged. Every scene that sets its camera this way therefore draws with no view transform. Because this file already defines missing GL entry points with C linkage, as `glTexCoord2d` and `SDL_Quit` show, I define `gluLookAt` here the same way. The emulation's version would then be overridden, though I still need to confirm that the link resolves to mine without a duplicate-symbol error. If it does not, `gluLookAt` needs a wrap too.

My version follows GLU exactly. It normalises the forward vector from eye to centre, takes side as forward cross up and normalises it, and recomputes up as side cross forward. It builds the column-major matrix with side, up and negated forward as rows, multiplies it onto the current matrix, and then translates by the negated eye. I keep the multiply and do not load the matrix, because GLU composes onto whatever is already there. The degenerate inputs do not behave as GLU does. An eye equal to the centre, or an up parallel to forward, divides by zero and gives NaNs. I leave that alone, since the game's calls should never pass such values.

The texture loader names internal formats 1 to 4 the way OpenGL 1.0 allowed. WebGL requires a real format enum, and it wants that enum to match the format of the pixel data. The wrapped `glTexImage2D` replaces any internal format in the range 1 to 4 with the `format` argument and passes every other value through untouched. I do this at the GL call and not in the loader, so the desktop build keeps its current behaviour and loaders added later are covered as well. Using `format` is exact, because the uploaded pixels are described by it.

I need `<GL/glu.h>` for the declaration and `<cmath>` for `std::sqrt`.

For tests I would check several things. A known eye, centre and up should produce the same matrix as desktop GLU, for example an eye at (0,0,5) looking at the origin with y up, which reduces to a translation by -5 in z. The wrapped upload should map component counts 1 to 4 to the pixel format, leave named formats unchanged, and leave a value of 0 unchanged. In the browser, `onFrame` should fire once per swap, and the loading screen should clear only after the first frame has been shown.